When a chart case fails, the detailed report gives the plot area, the box and the series, but it gives no easy way to compare the true curve heights with the rows actually read at particular columns. Debugging crossings, where two curves meet or bounce apart, needs that comparison column by column. I want an opt-in way, set through the environment, to print it for a chosen range of columns.

Right now printDetails prints the area and box, then the true and found series with some of their points. That is too coarse to see what happens where two strokes approach each other. I am reworking meetings() in the curve follower so it also weighs closest approaches where the follower may have turned back. To check that work, I need to see at exact columns where each true curve lies and which rows were found there. I will read KURVANA_COLUMNS as "from,to,step". Sections that are missing or not numeric parse as 0, so I clamp the step with std::max(1, step) to avoid looping forever. If the variable is unset or empty, nothing changes.

For each column x I compute the share of the box width and print, for every non-marker series, box.bottom minus kShapes[sc.shape].f(share) times the box height. Marker series have no continuous curve, so I skip them. Then I print every found point whose rounded x equals x, across all series. This is debug output only, so it needs no test beyond checking that the report is unchanged when the variable is absent.